The asset server that hands local files to the page has to read raw HTTP requests from its connections. It has no reliable way to do that yet. It has to find the method and target, decide whether the connection stays open (HTTP/1.1 by default, HTTP/1.0 only when asked), pick up a Range header, and learn whether a body follows and how long it is. It also has to turn a target such as "/a%20b?q" into the path it names. Malformed or non-HTTP/1.x heads, and broken escapes, should be refused rather than guessed at, so that a request is never served as something it is not.

Today this file turns an already clean request path plus the session token into an asset path (asset_path_from_request) and maps extensions to content types. Nothing here looks at the request itself. The connection code has to get from the bytes before the empty line to that clean path. Doing that parsing inline in socket-handling code would be hard to test and easy to get subtly wrong. So I want two pure functions over string_view, declared in the header next to asset_path_from_request and unit-testable on their own.

The first takes the head without its terminating empty line and returns a small record: method, target as sent, keep_alive, an optional range, content_length and chunked_body. The request line must have a non-empty method and a non-empty target separated by single spaces. The version must be exactly eight characters, "HTTP/1." followed by a digit. Anything else gives none, so the server can answer with an error or drop the connection.

Headers are split on CRLF. Empty lines are skipped, and a line without a colon, or with the colon first, makes the whole head invalid. Names are compared without regard to case. I probably reuse lower, trim_ows and parse_digits, which this file likely already has, and add a small equal_nocase and a has_token for comma-separated lists. Connection may carry several tokens across several headers, so I OR "close" and "keep-alive" across all of them. Keep-alive then means "not close" on 1.1, and "keep-alive and not close" on 1.0, where the version digit is '0'. Only the first Range is kept. Content-Length must be digits and appear once. A second one, even with the same value, makes the head invalid, because two lengths leave the body boundary ambiguous. Any Transfer-Encoding sets chunked_body, whatever its value. The connection code then knows a body of unknown length follows and probably should not keep the connection.

The second function decodes the target. It must start with '/', since absolute-form and asterisk targets are not paths here. Everything from the first '?' or '#' is dropped. Each %XX is decoded with hex digits of either case, and a '%' without two hex digits after it returns none instead of passing through literally. I deliberately decode every escape, including %2F, and leave judging the resulting bytes to the path checks that follow. I still need to check that asset_path_from_request and the file lookup handle whatever the decoding can produce.

Beyond the header declarations and their comments, the server's connection loop has to be rewritten to use these: read up to the empty line, parse, skip or refuse a body, decode the target, then apply the token and path checks and honour keep_alive and Range. That code needs a look of its own.

Tests should pin down the following. The request line rejects a missing method or target, "HTTP/2.0" and "HTTP/1.10". keep_alive follows the 1.0 and 1.1 rules, including "Keep-Alive, Upgrade", mixed case, and close overriding keep-alive. A header line without a colon fails, while a blank line is tolerated. Only the first Range is kept. A repeated or non-numeric Content-Length fails. Transfer-Encoding sets the chunk flag. On the decoding side: "/a%20b?q" gives "/a b", a fragment is cut, "%4a" and "%4A" decode alike, a trailing "%" or "%4" and non-hex digits fail, and a target not starting with '/' fails.